Several engine tests check the T (status) report only loosely. One searches the RCS archive for "bob:1.1;" and checks the report's opening words. Another checks only its ending. The SVN store tests meanwhile carry their own private builder for the exact report. The checks should all use one exact, shared expectation of what a locked file's report says, so any drift in holder, revision or layout is caught.

In the INI-file test, the lock owned by the configured user ID is checked two ways. One way greps the archive's contents for "bob:1.1;". The other confirms only that the T output starts with "<name> is checked out to you". Neither pins the lock holder or revision as the user sees them. The component check-in test only looks at the tail, "locked revision 1.1\r\n". The SVN store tests already build the full report through a local LockReport with a bool for yours/someone else. They also have a local ReadOnly helper. The same report layout is thus expected in three places, written in three different ways.

I move the report builder into the shared testing_support namespace as Locked(name, owner text, holder, rev), taking "you" or "someone else" directly instead of a bool. I move ReadOnly there too. The SVN tests include engine_fixture.hpp to get them, and probably that header is where they belong; that still needs a look. The INI test then asserts one exact EXPECT_EQ: the report for A.FRM says "you", holder bob, revision 1.1. That shows the user ID owns the lock without reading the archive format. The component test likewise expects ann, 1.1.